The C++ sources are not formatted consistently. Column limits differ from file to file, brace placement varies, include order is mixed, and trailing-comment spacing differs. Every touched file then collects unrelated whitespace churn. The codebase should follow one consistent formatting style, so that reviews show only real changes.

In this header, the handleAnswer declaration runs past the line length the rest of the tree seems to use. Its wrapping also differs from the declarations next to it. The trailing comments on m_reportUrl and m_logsArray are padded out to the same column as the comments on m_reportQueue and m_reportTimer. The other sources show the same drift: opening braces on their own line after function signatures, one-line function bodies, unsorted includes, and "}  // namespace" with two spaces. All of this is layout. None of it changes behaviour.

I'm applying a single formatting pass across the project rather than fixing files by hand, so the result can be repeated and checked by a tool. That means one column limit, attached braces, sorted includes, and single-space trailing comments. For this file the changes are pure rewrapping and realignment. The member order, the guarded-by comments and the signatures stay the same. A rebuild with the existing tests is probably enough, since no logic moves. A formatter check in CI would keep the style from drifting again.